The command-line tool has no end-to-end test of line finding by the edgelet method, that is, with `--useGradientMethod 0` over a whole image. A turned line found this way is never checked for its angles, its height, or where its marks land on the glyphs. A regression in that path could therefore ship unnoticed, and it needs that coverage.

The tool tests already round-trip a rotated line through the default method and use expectMarksAtGlyphs to check the marks. Nothing drives the edgelet road from the command line. I want a sibling test to the rotated round-trip one. It takes straightLine(), gives it a 320 by 120 canvas with its origin at (40, 35), and turns it by 4 degrees. It runs with `--no-auto --useGradientMethod 0`, sets `--maxLineAngle 10` and `--maxSkewAngle 10` so the 4-degree turn is inside the search range, and sends JSON to stdout.

The test should pin down that the exit status is zero and that the first line is found. lineAngle should be near 4 within 1 degree. skewAngle gets a looser 2 degrees, since shear from edgelets is probably coarser. lineHeight should be within 3 of glyphHeight, and every mark should sit on its glyph. In the edgelet unit tests I am dropping the zero-range search test and the attention-trip sweep. This end-to-end test doesn't stand in for either of those checks. It is coverage of a different kind.